When I run the flash command (or hex-check) with a bare image file name from inside the image's folder, such as USB_IO_Firmware_x.hex, the tool rejects it as an illegal file. A valid name relative to the current folder should pass the same as a full path does.

Today runFlash turns command.file into a QString and hands it straight to firmware::isFirmwareFilePath. Going by how the failure behaves, that check looks for the USB_IO_Firmware_ prefix just after a folder separator. A bare relative name has no separator, so it fails. The user then gets the kIllegalFileText message and "Nothing was sent to the USB IO", even though the file is fine. The hex-check command's examine() has the same flaw, so both call sites need the fix.

I could make isFirmwareFilePath also accept a name with no separator. But it is shared, and its exact rules are worth keeping as they are. Instead I'll resolve the name with QFileInfo::absoluteFilePath before the test, so it always sees a full path. Paths that are already absolute should pass through unchanged. In examine() the same resolved path also goes to readImageFile, which still needs a check. A test should cd into the image's folder, run hex-check with only the filename, and expect exit 0 with no illegal-name text.